The data node tests give different results depending on which tests ran before them in the same process. A link released on the test thread frees its node later, through a job on the data node thread. A test that counts live nodes, destroyed nodes or added and removed jobs can therefore pick up work left over by an earlier test. Each test should start from a settled data node thread. Separately, waiting for queued work to finish should not depend on the waiting caller's stack objects outliving the job that signals them.

Right now every test in this file is a plain TEST in the DataNode, DataNodeThread or Broadcast suite, and nothing runs between tests. When a test releases a link off the data node thread, the node is freed by a job queued for later. That job may still be pending when the next test begins. Tests such as ReleaseOffTheDataNodeThreadFreesLaterUnlessRelinked snapshot destroyedCount, ReleasingTheLastLinkOnTheDataNodeThreadFreesTheChainAtOnce snapshots TDataNode::LiveNodeCount(), and JobsForFreedNodesAreCountedButNeverRun compares AddedCount with RemovedCount. If the leftover free lands between a snapshot and the check, the numbers drift and the result depends on test order.

The fix I want is a fixture whose SetUp calls TDataNodeThread::Instance().Flush(), so each test starts only after everything queued before it has run. I could sprinkle Flush calls into the counting tests alone. But then the next test that counts would have to remember it, and the cost of one flush per test is small. gtest ties the fixture class to the suite name, so I name the fixture DataNode and alias DataNodeThread and Broadcast to it. That way every TEST becomes TEST_F, the suite names stay as they are, and filters keep working. Flush asserts it is not called from the data node thread. SetUp runs on the test thread, so that assert holds.

Since Flush now runs before every test, I want it to be sound. Today it keeps a std::promise on the caller's stack and queues a callback that captures it by reference. Once set_value makes the future ready, get() can return, and Flush unwinds and destroys the promise while the data node thread may still be inside set_value. The queued TCallback also keeps holding a reference to a dead frame. My plan is for the job to own what it signals. Flush creates the event with make_shared, the lambda captures the shared pointer by value, and the caller waits on it. Whichever side finishes last frees it. TPlainUserInterfaceThread::RunAndWait has the same shape: a stack packaged_task captured by reference in the queued function. It gets the same treatment, with a shared packaged_task captured by value. Its future still rethrows a failure of fn in the caller.

The data node thread's own wake-up is a hand-built auto-reset event, made from a mutex, a condition variable and a signalled_ flag. Enqueue sets it and Execute waits on it and resets it. I would replace that with a single event object declared as an auto-reset member, since the same primitive also serves Flush. That lets the header drop condition_variable and functional, and the source file trade future for memory. The early return in Enqueue that skips a notify when already signalled has to survive inside the event's Set, or at least Set must be cheap when nothing is waiting. I still need to check that in the event type.

In StoppingInputWaitsOutARunningCallback, the entered and release handshakes use promises. I switch them to the same event type, constructed with true, which is probably the manual-reset form, so a Set before the Wait is not lost. The callback sets entered and blocks on release. The test waits for entered, checks that the stopper has not finished, then sets release. The behaviour the test checks stays the same.

What the tests should pin down: counting tests pass whatever order and filter they run in, including repeated runs in one process. Flush returns only after earlier jobs have run. And StoppingInput still shows the stopper blocked until the running callback ends.